When decoding at a reduced scale, subsampled chroma is shrunk by the same factor as luma. Its planes then have less resolution than they could. At 1/8 a 16 x 16 picture area keeps only a single chroma sample. Chroma should be reduced less than luma at reduced scales, independently in each direction, so colour detail holds up at 1/2 and below.

Today IdctStore takes a single scale and writes 8/scale rows of 8/scale samples. The sequential and progressive paths pass ctx.scale for every component and place blocks with one blockSize. A 2x2-subsampled chroma block therefore loses as much as luma, even though each of its samples already covers four times the area. I want each component's transform scale to follow its sampling factors: picture scale times h/hMax and v/vMax, clamped at 1. For a 2x2-subsampled component at 1/8 that gives 2 x 2 samples per block. With a 4:2:2 layout the two directions differ, so IdctStore needs separate scaleX and scaleY. Each value may be 1, 2, 4 or 8.

The reduced kernels are templates for a square N of 4 or 2. I'll replace them with one table of box-filter matrices for every power of two up to 8, indexed per direction. That covers non-square outputs without writing a separate kernel for each pair. The table includes N = 8 as the plain inverse transform. The full-size path that IdctStore picks at run time probably still handles 1,1. Plane targets need scaleX and scaleY, and call sites must position blocks at 8/scaleX by 8/scaleY. The colour conversion then has to find chroma by shift, and the output is rounded up to even sizes. Tests should compare mixed scales, such as 2,4 and 1,8, against the box-filtered full IDCT.